When figures are traced on a coloured picture, parts drawn apart from the main body, such as a stem above a fruit, get gone round as well. Only the figure's body should get an outline of dots, while those detached parts stay drawn on the page.

Today lineDrawing turns a picture into a colouring page. Inside the margins, drawingOf already builds a mask of where the picture differs from its background, with figureOn for plain coloured backgrounds and mainObject for photographs. It uses that mask to draw the lines, then throws it away, so only the grey page comes back. Tracing probably has to guess the figure from the page's lines alone. That would explain why a stroke-less green stem, cut off from the pink circle, is treated as part of what gets gone round. Rather than work out the mask a second time in the tracer, I let drawingOf hand the mask it already has back through an out-parameter. A new lineDrawingOf then returns the page together with that mask. lineDrawing stays as a thin wrapper, so existing callers are unaffected.

The mask is built at the reduced size. I copy it into a zero matrix of the full small size at the inside rectangle, so it lines up with the whole picture. It stays empty for line art, for drawings on paper, for unchanged pictures, and for pictures below LeastSide. The tracing code still needs a look, so it can pick only the body from the mask and fall back when the mask is empty. A test draws a ringed circle with a separate stem. It should pin down that exactly one outline comes back, that the outline's top stays below the stem, and that withoutOutline still leaves the stem dark.